The rigidity-rows report test builds houses that include a sloping braced wall. The helper that places that wall puts no column at its ends. A wall only counts when it runs between columns, so today the sloping wall probably contributes nothing, and the row-sum check passes without exercising it. Make the sloping-wall case actually count. The test should also fail loudly if a sloping wall ever ends up with zero contribution.

AddSlopingWall currently turns on NanameKabeMode and calls AddBracedWall from (x1,y1) to (x2,y2), and that is all it does. A wall counts only between columns. With no Hashira at either end, the calculation probably gives the wall a zero GouseiX. The EverySumIsTheSumOfItsRows case then checks sums that never include a sloping contribution, so it can pass trivially. The fix belongs in the helper. For each endpoint, I want it to look through d.model.Hashira.rec[0][0] up to Count(0,0) and call vk::test::AddHashira only when no column already sits at that coordinate. That keeps it from stacking a duplicate column where the house builder, or the other endpoint, already placed one. I check both endpoints independently, so a wall sharing one end with an existing column still gets the other. This needs <algorithm> for none_of and <utility> for std::pair.

To pin this down, after Calculate the test should walk every Kabe record on layer 0. Any wall whose x and y both differ is sloping. For each one it should assert that KabeProp[...][0].GouseiX is nonzero. That guards the premise: if a future builder forgets columns, or the calculation stops counting sloping walls, the test fails at that check instead of silently summing zeros. Walls that are axis-aligned are skipped, since they may legitimately contribute nothing in X.